The native formatter accepts `*` widths and precisions taken from the arguments, and the `#` flag. No report format uses any of them, yet each needs its own handling to match printf exactly. I want these forms treated as foreign, so they go to printf like any other unknown conversion. The native path would then cover only what the reports actually write.

Today `parse_format_spec` sets the `ALTERNATE` flag on `#`. It marks width or precision as `STAR` when it sees `*`. `append_natively` then pulls those values with `va_arg`, range-checks them against `MAX_WIDTH` and `MAX_PRECISION`, and turns a negative width into `LEFT`. `put_double` also writes a trailing `.` for `#` at precision 0, and the `d`/`i`/`u` cases have to reject `ALTERNATE`. That is a fair amount of printf-matching logic for forms the reports never produce.

I'll drop all of it and not keep it alive behind a switch. With `#` no longer a flag, the flag loop stops there, and `read_number` reads width and precision as digits only. A `*` or `#` then probably lands where the conversion character is expected and is rejected, so the caller falls back to printf. I still need to confirm that an unknown conversion returns nullptr. Precision parsing collapses to one check after `.`.

The `ALTERNATE` checks in the `d`, `i` and `u` cases go away. `u` keeps rejecting `PLUS` and `SPACE`. Tests should list `%*d`, `%.*f` and `%#.0f` as foreign, and drop the star test. They should still compare printf output for star formats, including a huge star width. They should also check a format where known conversions precede a foreign one, so arguments stay aligned on fallback. The too-wide case loses its star.